The history window measurement is unreliable. It starts measuring as soon as the history arrives, but the link may fetch the history twice at startup, so a second rebuild can land inside the measurement and skew the numbers. It should measure only after the history has settled.

Right now `measure_window(count)` waits until the history of `count` entries arrives, then walks the children of `main->sidebar` looking for the "history" row and measures. At startup the link may fetch the history twice: once for its own first refresh and once for the window. So the list model can be rebuilt again just after the first arrival, and the measurement would include or overlap that second rebuild. Waiting for an exact number of "items-changed" emissions is fragile, because whether the second fetch happens at all is not fixed.

Instead I will watch for quiet. I connect to "items-changed" on `items` and record `Clock::now()` in `last_change`. Then I iterate until more than two seconds pass with no change. `iterate_until` only wakes on events, so a quiet main loop could block forever. A 100 ms `TimeoutSource` that returns true, scoped to the wait, keeps the loop ticking so the time check runs. The test should confirm the measured history still has `count` entries and that measurement starts only after that quiet period.